The window frame tests include a check on how a batch's frames are paced on the line. It duplicates pacing coverage that belongs to the batch player's own tests and is tied to exact line timing. Drop it from the window suite so pacing is covered once, at the player level.

Today `batchPacing` sets up a `HandClock`, opens the port, types the batch "1=1\n2=2" and presses button 2. It then checks that nothing reaches com1 half a millisecond before frame 20 or 21 of `pwm20::LineClock::frameNs`, and that each batch frame lands exactly on that boundary. That ties a window-level test to the number of off frames sent ahead of the batch (twenty) and to the line clock's frame length. Those are player and line-clock details, and the batch player tests already drive a fake board and record when each frame is handed. I'd rather not loosen this test to keep it; removing it keeps the window suite about what the window does.

Both the slot declaration in `private Q_SLOTS` and the definition have to go, and the surrounding tests (`openAndClose`, `failedOpen`) stay as they are. Helpers such as `typeBatch`, `frame` and `HandClock` probably still have other users in this file, but that needs a look, since an unused static helper would warn. Pacing should stay pinned in the batch player tests: when each frame is handed and when the batch finishes.